The test fixtures name their data members without any marker. In the sheet-terms fixture these are `terms`, `folder` and `sink`, and the natal-wheel, help-message and sheet-viewer fixtures have the same kind of plain names. Inside a test body, a fixture member cannot be told apart from a local variable, and a local with the same name can quietly shadow one. The project wants fixture members to follow the same trailing-underscore convention as other class members, across all test files at once, so the fixtures read consistently. Test behaviour must not change at all.

In the sheet-terms fixture, `SetUp` copies the "Simboli" data folder and creates "OpzioneT". The fixture then declares three members: a `display::SheetTermsState` called `terms`, a `TempWorkFolder` called `folder`, and a `RecordingMessageSink` called `sink`. The tests use them directly. `DecanKeysSkipExactTensAndKeepTheOldKey` seeds `terms.bodyDecanKeys[1]` and checks it survives `RefreshSheetDecanKeys`. The position-file test passes `terms` through `ComputeTermSectors`, `RefreshSheetDecanKeys` and `WritePlanetPositionsFile`. The block-printing test asserts exactly one message in `sink.messages` and checks its text. In those bodies nothing marks these names as fixture state rather than locals. Names like `terms` or `sink` also invite shadowing by a local with the same name.

The fix is a plain rename to `terms_`, `folder_` and `sink_`, with every use updated. That matches the trailing-underscore style used for members elsewhere. I considered an `m_` prefix, or reaching the members through `this->`, but neither matches that style, and the second only adds noise. `folder` is never used in this file's test bodies; it exists to hold the temporary working directory for the fixture's lifetime. I still rename it so the fixture stays uniform. Declaration order stays the same, so construction and destruction order do not change. This matters because the temporary folder has to outlive nothing more than it does now.

The same rename has to land in the other fixtures in one pass, so nothing is left half-converted. The natal-wheel fixture renames `folder` and `sink`, including its `folder.Path()` uses. The help-message fixture renames `folder`, `sink`, `helpMemo`, `signatureMemo`, `target` and `fileErrors`. Its `SetUp` lambdas capture `this` and assign the memos, so those assignments must follow the new names. The sheet-viewer fixture renames `pdf`, `viewer`, `sheets` and `drawSettings`. There, the designated initializer `.drawSettings = &drawSettings_` keeps the struct field name and changes only the member it points to. Field names of other types, such as `bodyDecanKeys`, `messages`, `text` and `sheetCode`, are not fixture members and must stay as they are. Any other test files with such fixtures probably need the same treatment, and I should search for them.

This needs no new test. Success means every test compiles and passes exactly as before, with the same assertions and the same expected counts and strings. The compiler catches any use I miss, because the old names no longer exist. The only silent hazard is a new name colliding with an existing local, and a build with shadowing warnings enabled would show that.